The main window's context-menu member is called ListMenu1, and its actions are called mnuSortByName, mnuHeadingPerFile and mnuPageBreakPerFile. These names clash with the camelCase used by the window's other members, such as listView and moveUpButton. They should follow the project's ordinary naming so the code reads consistently.

MainWindow creates the list's context menu in layOut() and stores it in the public member ListMenu1. onListContextMenu first calls onListMouseUp() so no item drag is left going, then pops the menu up at the viewport-mapped position. The name has a capital first letter and a numeric suffix, which sets it apart from neighbours like listView and progressBar. I rename it listMenu in the header, at its construction and at the popup call. Nothing changes in how it behaves.

The action members on ListMenu get the same treatment: sortByNameAction, headingPerFileAction and pageBreakPerFileAction. That rename lives in the menu's own files. The tests reach these members directly, so every use there needs updating too. The expected error location string still says "Form1.mnuPageBreakPerFile_Click". That is report text, not an identifier, so I leave it alone. A plain rename needs no new test: the existing tests compiling and passing against the new names is the check.